Two of the machine's red command keys, "Operazioni" and "cambia meccanismo", can only be pressed with the mouse. A pupil who uses the keyboard alone cannot reach them, either from the machine or while typing in the notebook's prediction field. The information panel also has no way to close from the keyboard, and Escape currently clears the framed input while the panel stays open. Give F3 and F4 to those two keys, from the machine and from the notebook, and make Escape close an open information panel before it clears anything. This matters for keyboard and screen-reader users.

In MachineForm::keyPressEvent the keyboard now covers the digits, Tab, Backspace, Delete and Escape as "Canc" for the framed input, and Return for "esperimento". Every other key goes on to QMainWindow. Nothing there reaches the "ingr" or "cmb" keys. Escape always clears the input, even when Frame1, the information panel, is open. So the window needs an F3/F4 branch that presses the named KeyLabel, and an Escape branch ahead of the clearing one that calls Label1_Click when m_frame1 is visible. Pressing has to look like a click, with a flash and the clicked signal. That way the existing handlers run unchanged and the key visibly lights up. A new press method on KeyLabel does exactly this.

I'm choosing plain key handling in keyPressEvent over new menu shortcuts because the command keys live on the face rather than in a menu. This test file also already guards that no shortcut steals a digit. The tests also need the F-keys to work when the focus sits in the notebook's prediction field. The type helper delivers keys the way the platform does, shortcuts first and then the focused widget. The notebook field probably passes F3 and F4 on to the window, but I still need to check that it does.

For the tests I add a fixture helper, setFocus, that either focuses the form or shows the notebook and focuses panel()->predictionField(). One table-driven test then covers F3 from the machine, F4 from the machine, and F4 from the notebook. For each case it types 4, Tab, 3, Return so "usc" has a result, moves the focus, presses the key, and expects the right key's isPressedLook. For F4 it also expects "usc" to be empty, because a new mechanism drops the last result. The flash lasts 120 ms, so the loop waits 200 ms before the next case to avoid seeing a stale pressed look.

A second test covers the Escape order. It types 7, opens "informazioni" and checks that Frame1 is visible. The first Escape hides Frame1 and leaves the inputs at "7/". The second Escape clears them to "/".